Saving the options dialog does not take effect right away. Style and general settings, the external editor list, the editor commands' settings, and the font and colours of open floating memo windows all stay as they were until the program restarts. Saving options should apply everything at once. The always-on-top toggle should keep its current state, and open floating windows should keep their caret and selection.

Form1 already has applyStyleSettings and applyGeneralSettings, which startup probably uses, and writeLayoutSettings saves AlwaysOnTop from the action's checked state at close. After the options dialog saves, I need one entry point that reapplies everything. The catch is that applyStyleSettings probably sets the AlwaysOnTop action from the stored value. That would undo a toggle the user made this session, and its triggered/toggled handler would change window flags. So I remember the checked state, wrap the style call and the restore in a QSignalBlocker on that action, and only then apply the general settings. I still need to check that applyStyleSettings really touches that action.

For editors, calling load on the existing m_editorTable could leave an old "marked" flag behind, so I assign a fresh EditorTable before loading from IniFilePath(). That way, with no entry marked, entry 0 becomes the default again. EditorCommands, found by findChild, reloads its settings. FloatingWindows needs a new SetFontColorAll that restores each viewer's QTextCursor, because SetFontColor moves the caret to the start. Tests should check that the always-on-top state survives, that editor defaults reset, and that caret and selection are kept in open viewers.